The panel editor does not offer one interface across platforms. On Windows there is no idle or off-screen snapshot entry, so the VST2 dispatcher wraps `effEditIdle` and the panel-snapshot vendor call in `#ifndef _WIN32`. DllMain also writes the module handle straight into a shared global. Repaint requests go through a per-platform function tied to the old headers.

I want every platform to implement the same editor calls, with harmless no-ops where a call has no use. A plugin face should then drive the panel without knowing which platform it runs on, and a second face can reuse it cleanly.

Today the Windows editor defines `openEditor`, `closeEditor` and `requestRepaint`, and nothing else. `requestRepaint` loads `editorWindow` and calls `InvalidateRect` without erasing. The module handle it passes to `CreateWindowExW` comes from a global that DllMain sets directly. Because `idleEditor` and `snapshotPanel` exist only off Windows, the dispatcher carries platform guards, and the entry point reaches into editor internals. That knowledge belongs to the editor, not to the faces. The includes also still name the old VST2-flavoured headers (`editor_link.h`, `plugin_instance.h`, `plugin_facts.h`), which the shared layer is moving away from.

I'll make the Windows file implement the whole editor interface. `idleEditor` does nothing, because the window procedure and its timer already drive the panel. `snapshotPanel` returns false, because no off-screen panel is offered here. A module setter stores the HINSTANCE in a file-local variable, and DllMain calls that setter, so the global header goes away. For repaints, I won't keep a Windows-specific `requestRepaint`. Instead the open panel installs a hook on the instance that invalidates the window, and the hook is cleared when the window is forgotten. That lets the repaint request probably live in shared instrument code, which calls whatever hook is set, so no platform ifdef is needed there. The Linux side keeps its own flag-and-idle approach; how its repaint is reached now still needs a look. A small helper that casts `editorWindow` to `HWND` keeps the three call sites uniform.

Ordering matters. Repaints may come from any thread, the audio thread included. `forgetWindow` must clear the hook before it nulls `editorWindow`, and the invalidate function still checks for a null window, so a hook read just before forgetting does no harm. In `openEditor`, the window is stored before the hook is installed, so the hook never sees an empty window it was meant to paint. The `WM_DESTROY` path, when the host destroys the parent, goes through the same `forgetWindow`, so the hook is cleared there too. Whether `repaintHook` is an atomic, or read in a way that tolerates a concurrent write, is something to confirm in the instance definition.

The dispatcher and entry point need to drop their guards and call the setter, and the stub editor for i686 needs the setter too. Tests should pin down several things on Windows: `effEditIdle` is harmless, the snapshot vendor call returns 0, and a repaint request after close or after the host destroys the window does nothing. They should also check that the module handle is recorded before the first open registers the window class.